The auth middleware, the HTTP request and response types and the application settings all sit in one catch-all server namespace. The handlers keep their own copy of the settings, filled in field by field at start-up, so every new setting has to be added and copied in two places. We want HTTP plumbing, authentication and configuration in separate modules, with handlers reading the server's settings directly. The auth tests must keep checking the same behaviour under the new layout: local mode, gateway lookups, error replies, the timeout and cancellation.

Today the auth tests reach everything through `server::`. The `Next` helper returns a `server::Handler` built from `server::ResponseWriter` and `server::Request`. It records the caller through `server::ResolveUser`. `gatewayConfig` builds a `server::AppConfig` with only `VarnGatewayURL` set, and every test wraps `next.handler()` in `server::authMiddleware`. That one namespace holds the request/response abstraction, the authentication layer and the settings struct. They are unrelated concerns that happen to live together.

The clearest symptom is on the handlers side. `handlers::Config` mirrors most of `AppConfig`, and `toHandlerConfig` copies a dozen fields across one by one. Nothing checks that the two stay in step, so a new setting added to `AppConfig` and forgotten in the copy would quietly never reach the handlers. The copy exists only because the handlers can't depend on a settings type that sits inside `server`. Once the settings live in their own `config` module, `Deps` can hold a `config::AppConfig` directly and the copy goes away. Likewise the message types move into an `http` module, and the middleware, `AuthUser`, `ResolveUser` and the context key move into `auth`.

One shortcut the code invites is to keep `server` as it is and re-export the moved names with using-declarations or aliases, so callers like this test never change. I'd rather not do that. It leaves the old catch-all alive as a second spelling of every name, and the tests would keep teaching the wrong layout. The test files are the cheapest place to make the new boundaries explicit. So here `server::Handler` becomes `http::Handler`, the writer and request types move to `http`, `AppConfig` becomes `config::AppConfig`, and `authMiddleware` and `ResolveUser` are called through `auth::`. The middleware keeps its lowercase name and its signature: an optional client that defaults to null, and a timeout that defaults to `kGatewayTimeout`.

A few details need care. The slow-gateway test passes `nullptr` and a 200 ms timeout positionally, so the parameter order must not shift. Inside the `auth` namespace the header now has to name `http::Request` and `http::Handler` explicitly, while the implementation file can bring them in with using-declarations. The test-support helpers this file uses, `Recorder` and `MakeRequest` from `handlerstest`, have to move to `http::ResponseWriter` and `http::Request` in step. The handlers' own `Recorder` already needs that, and the `testsupport` one probably does too, but it still needs a look. Includes change from `http_message.h` to the `http/` path, and the app wiring switches to `http::Router`, `http::WriteJSON`, `http::corsHeaders` and `config::LoadAgentsYAML`.

Nothing about behaviour should move, and the tests are how I'll know. Local mode with an empty config must still hand `"local"` to the next handler whatever `Authorization` says, and `ResolveUser` on a bare request must still return `"local"`. The gateway's username must come through, and an empty record must give an empty name. The parameterised failures must keep their statuses, `application/json` content type and exact `{"error":...}` bodies. A malformed gateway URL must still give 500 with "failed to create auth request". An unreachable gateway must still be logged to stderr. A slow gateway must give 502 with "auth gateway unreachable" after the limit. A cancelled caller context must still close the gateway connection.

The test bodies themselves stay as they are; only qualified names change. If every case passes unchanged, that shows the namespace split carried no behaviour change with it. That's the property I want pinned down before touching anything further in the handlers.